The demo command (`kelmora demo`) still talks to the user in English: its description, the option texts for `--headless` and `--forever`, the help page, argument errors, and the progress and failure messages. Kelmora runs in Spanish-speaking branches, and the other commands are being moved to Spanish, so the demo stands out. The staff who try it should be able to read everything it prints. Please put all of its output in Spanish, including the help page and the parser's own error texts. Option names, exit codes and behaviour stay as they are.

Today `runDemo` builds a `QCommandLineParser` with English descriptions for the application, `headless` and `keepPolling` (the `forever` option). On a parse failure it prints `parser.errorText()`, or "unknown argument" when that text is empty. The empty case is the one where the parse succeeded but positional arguments were left over. For `--help` it prints `parser.helpText()`. After that, every `say` call and every stderr message about the folder, the access file, the logo, the loopback port and the finished round is English. The command works; the problem is only the language. The render, service and list commands are getting the same treatment, and the demo should match them.

Translating the literals is the easy part. The harder part is what Qt writes itself. `helpText()` adds its own "Usage:" and "Options:" headings, and `errorText()` gives Qt's English messages such as unknown-option errors. Installing a Qt translator is possible, but it depends on shipping translation files and on the system locale. Instead I want two shared helpers that the other commands can use too. `spanishHelp(parser, "kelmora demo")` builds the help page in Spanish around the parser's own options. `spanishError(parser)` maps the parser's error to Spanish. These helpers still need checking, or writing, wherever the shared command-line code lives. The call sites here only swap `helpText()` and `errorText()` for those helpers.

I keep the logic around them unchanged. The error branch still tests `errorText().isEmpty()`. If it is empty, meaning a stray positional argument, it prints "argumento desconocido". Otherwise it prints the translated parser error, followed by a newline and `kExitUsage`. Help still goes to stdout with `kExitNormal`. The option names `headless` and `forever` stay in English, because users type them and scripts may rely on them. The `kelmora-demo` folder and the `programa` subfolder keep their names. The exit codes, the linger timers and the way `pollsOn` decides whether to quit do not change.

Encoding needs a look. The new texts contain á, í, é and ó. Most messages go through `qPrintable`, which encodes with the local 8-bit codec, so on a UTF-8 terminal they come out right. The port message, though, is a narrow string literal passed straight to `std::fputs`. It is emitted as whatever bytes the source file holds, not through that codec. On a console with another code page, that line and the `qPrintable` lines could come out differently. I should either route it through `qPrintable` like the rest, or confirm that the Windows build sets a UTF-8 console. Whatever `say` does with its QString also still needs a look.

While I am here, the long line announcing the demo server URL and the "código de sucursal" becomes two lines. It still prints the server URL followed by `kDemoBranchCode`. Nothing in the demo's flow depends on the wording, since `onRoundDone` only prints and then either quits or keeps polling. The service's top-level description already calls this command "el servicio ante un servidor de demostración", so I reuse that wording for the demo's own description to keep the two consistent.

A test should run `kelmora demo --help` and check that the output is Spanish: the demo's description, the two option texts, and no English "Usage:" or "Options:" headings, with exit code `kExitNormal`. It should run the command with an unknown option and check for a Spanish error on stderr with `kExitUsage`. It should also pass a stray positional argument and expect "argumento desconocido". A full demo run should end with "los documentos están en" followed by the folder path, and the exit status should be unchanged.